Writing the period CSV for large price files is slower than it should be. Each block of rows is read, measured and written strictly one after another, and every block builds its output text from scratch. I'd like big inputs to go through faster, with reading, measuring and writing overlapping where they can. The CSV bytes must stay exactly the same, including the quoting of fields that contain commas, quotes or line breaks.

Today WriteRows splits a block into runs of roughly equal size and formats each run into its own string, in parallel through RunJobs. The strings live in a vector that it creates and throws away on every call, so each block pays for fresh allocations. The caller is about to keep three blocks in flight: one being read, one measured, one written on another thread. So the output texts have to belong to a slot the caller owns, not to the call. I'll have WriteRows take a caller-owned vector of strings, resize it to the number of runs, and clear each string before it is reused. The clear matters because a slot's strings still hold the text from the last block that used that slot. The loop that writes to the sink runs over runs.size(), which ties it explicitly to the current block. The newest-first path and RunFollow each need their own vector to pass in.

AppendField is called for every text field. Its check for characters that need quoting goes through find_first_of with a four-character set. A plain loop over the field comparing against ',', '"', '\r' and '\n' decides the same thing and is probably cheaper on short fields. An empty field still needs no quotes.

Tests should pin down byte-identical output whatever the block and job counts. They should check that fields containing each special character are quoted exactly as before. They should also check that a block with fewer runs than an earlier one, reusing the same slot, writes no leftover text.